Two kinds of message leave the user guessing. When a backup file cannot be opened or saved, the box says only "文件…打开失败！" or "文件…保存失败！". It should also say why, for example that the file is missing, too short to be a backup, or too large for the file system. Download-and-verify has a similar gap. When its read-back check breaks off or is stopped, the user cannot tell that the download itself finished and only the check is incomplete, or where the check stopped. The check must also be shown to cover the very last cell, 1FFFH.

Today the backup-file tests expect the bare Chinese text for every failure to open or save. That covers a file of 8191 bytes, a file that is missing, and a save cut short by RLIMIT_FSIZE. All three end in the same sentence, and the user has nothing to act on. I want the cause on a second line after a newline: "8191 bytes, fewer than the 8192 of a backup", "no such file or folder", "the file is too large for the file system". The first line stays exactly as it is, so anything matching on it still works. The misnamed "unit.Cat" case keeps its own "请选择.cat文件" message with nothing added, and the 9000-byte file still produces no message. The other window tests move to the same shape, including the FIFO and device refusals and the missing-folder save, so the expectations here have to follow.

I could show the cause in a separate box or fold it into a rewritten sentence. A second box means one more click and one more entry in the UI's message list. A rewrite would break the translated first line that the other screens share. The appended line avoids both problems.

The larger gap is in downloadAndVerify. After the download succeeds it runs a host read-back through readBlocks with the caller's TransferControl. When that read does not finish, the code only carries a comment saying the download itself completed. What the user actually sees then still needs a look, but the tests never fixed it. I want three distinct endings. If the read is silent, the result is Failed with "下发备份数据到主机成功，但读回校验没有做完：通讯失败！请检查连线！". If the user stops it, the result is Stopped, naming the block reached out of 64. A clean read-back ends Done with the "与备份相同" text.

The window also has to know when the check phase begins, so the progress it shows is not mistaken for the download's. The existing `started` hook fires for the download as well, so I don't want to reuse it as it stands. Guessing the phase from progress counts would be fragile. Instead I'll give TransferControl a separate `checking` hook and, for the read-back only, pass a copy of the control whose `started` is that hook.

The test needs care at the edges. To show the comparison really reaches 1FFFH, the fake unit flips bit 0 of byte 127 in block 63. The outcome must then be Failed with exactly one differing byte, first at 1FFFH. An off-by-one in the compare loop would otherwise pass unnoticed. For the stop case, progress is counted only once `checking` has fired, and stop returns true after ten read-back blocks have answered. That ties the "第10块（共64块）" text to the check and not to the download. For the silent case, the override answers 0x0D requests with an empty reply.

In every case the test asserts that `checking` fired and that `partlyWritten` stays false, since the download completed in full before the check began. It also compares the exact message text, because those words are what tell the user which half of the operation did not finish.